Two of the native callback files each keep their own private helper for obtaining the thread's JNI environment before calling into the Java agent, and their own helper for describing and clearing an exception the agent threw. The copies are identical in behaviour but live apart, so a fix to one can be missed in the other. We want one shared way to get a callback environment and to clear an agent exception. Every callback should behave exactly as it does today: return codes, the failure message when no JVM exists, and the clearing of exceptions should all stay the same.

Right now this file defines `envOrDie` in its anonymous namespace. It takes `vy::currentEnv()`, calls `vy::environmentFailure("vmBuf[0] != NULL", kFile)` when `vy::javaVm()` is null, and asserts that the env is non-null. It also defines `agentThrew`, which returns false when `ExceptionCheck` finds nothing and otherwise calls `catchJavaErrors` and returns true. The other callback file has the same `envOrDie` plus a `clearAgentException` with the same body. So the duplication is exact, down to the file tag "BusObjNativeImpl" that both copies pass.

My plan is to put `callbackEnv` and `clearAgentException` in the `vy` namespace next to `agentObject` and `environmentFailure`, declare them in the shared header with comments, and remove the local copies. I could have kept one file's helpers and exposed them from there. That would tie the shared behaviour to a single callback file, though, and the environment utilities already live in the `vy` module. I'm choosing the name `clearAgentException` over `agentThrew` because it says what the call does, and the other file already uses it. Inside `callbackEnv` I keep the literal "BusObjNativeImpl" as the file tag, so the "Assertion failed: vmBuf[0] != NULL, file BusObjNativeImpl" text printed by `environmentFailure` stays the same. `kFile` stays in this file because the remaining `VY_ENV_ASSERT` calls still use it.

Behaviour at each call site has to stay exactly as it is. In `CallJavaForAppEvent`, a null `text` still clears any pending exception and returns -1, and an exception thrown by `gotEventFromApp` still turns the answer into -1. In `CallJavaForConsumeSync`, each `newBucket` call is still followed by a clear before the non-null assert, and an exception from the consume call still leads to `fail(status, "the agent failed the request")`. The sibling file changes the same way: `callStaticText`, `cachedAgentText`, the config-prop, delta-support and log callbacks all switch to the `vy::` versions. The header comment for `callbackEnv` says the thread is attached when needed. That depends on what `currentEnv` does, so I should check it instead of assuming. I also need to make sure no other file defines a `clearAgentException` that would now conflict with the `vy` one.

For tests, I would pin down that an agent callback which throws leaves no exception pending, that `CallJavaForAppEvent` returns -1 in that case, and that `CallJavaForConsumeSync` marks the status as failed. A normal event should still pass back the agent's return value. If it's practical, I'd also check that the no-JVM failure still prints the same assertion text.